The library's public headers each carry their own copy of the Windows/non-Windows export logic. The classifier header defines WENLEI_API and WENLEI_CALL. Another public header defines WENLEI_EXPORT with the same dllexport/dllimport/visibility rules. Two hand-kept copies of the same rule can drift apart, and a client that includes both headers gets two macro names for one idea. I want a single definition of the export and calling-convention rules that every public header and the implementation use. The exported function names, signatures and calling convention must stay exactly as they are today.

Right now the classifier header switches on _WIN32 and WENLEI_BUILDING_LIBRARY. It defines WENLEI_API as __declspec(dllexport) or __declspec(dllimport) on Windows and as default visibility elsewhere. WENLEI_CALL is __cdecl on Windows and empty elsewhere. A second public header repeats the same export branch under the name WENLEI_EXPORT, without a calling-convention macro. The implementation file marks Classification, CreateClassifier, LoadSource, releaseClassifier, releasesource and the non-Windows BatchClassification with WENLEI_API. Nothing ties the two copies together, so a change to one, such as a static-build case, would not reach the other.

I'll move the block into one shared header that both public headers include, and settle on the WENLEI_EXPORT name because the other header already uses it. The shared header has to provide WENLEI_CALL too, since the classifier header keeps using it. It must keep the exact current values: __cdecl on Windows and empty elsewhere, with dllexport only when WENLEI_BUILDING_LIBRARY is set. Any drift there would change how the Windows DLL's exports are decorated or called.

The implementation file switches every definition from WENLEI_API to WENLEI_EXPORT so declarations and definitions match. WENLEI_API will no longer exist, so I still need to search the rest of the project, including tests, tools and any bindings, for other uses. Any outside client that spelled WENLEI_API will also break. The new header must be installed next to the public headers, or consumers will fail to compile. The continuation lines of the wrapped prototypes are aligned to the old, shorter macro and may want re-indenting.

A test should compile one translation unit that includes both public headers. It should check that the library builds with WENLEI_BUILDING_LIBRARY set and a consumer links without it. It should also confirm the six symbols are still exported with default visibility, or with the same __cdecl names in the Windows DLL.